Toggling AVI capture with the "avi" console command gives no feedback today. The player cannot tell whether capture has started or stopped, or which numbered video file is being written. Each start and each stop should print a console line that names the file.

CFrameCapture::Enable already builds the name "videoNN.avi" from the incremented m_number, but the name lives only in a local buffer. When capture is turned off, the function closes and resets the writer and clears m_capturing. It returns without printing anything, and by then the name is gone. I keep the name in a member, m_fileName. Recomputing it from m_number would work too, but it would repeat the format string. A stored name can also be exposed through a getter, so callers can ask which file is running or was written last. The stop path then prints "AVI capture stopped: %s" with that member. The start path prints "AVI capture started: %s" only after the writer is in place and m_capturing is true, so a failed start does not claim success.

The header needs <string> and the new member. The test should toggle twice and check the log, in order, for started and stopped lines for video01.avi and then video02.avi. That proves each start takes the next number and each stop reports the same file its start did.